Metadata templates can already store the reverse-geocoding choices: which location fields to fill from the place at a photo's GPS position, and whether existing values are kept. Applying a template ignores those choices, so nothing is ever filled. The wanted outcome is that the flagged targets are filled from the looked-up place: City, Sublocation, State/Province, Country and Country Code, the first Location Created, and one Locations Shown entry. With "never overwrite" set, existing values stay. Applying twice must not add duplicates. A failed or missing lookup must leave the photo untouched and must not abort the run.

Right now the only code for the template's reverse-geocoding apply flags is IPTCHaveReverseGeocoding. It reports whether any entry in m_reverseGeocodingApply is set, and nothing reads the individual flags. The header gives no meaning to each index either. So the first step is to fix the order of the flags in an enum that everyone shares: the five plain fields, then the five Location Created members, then Locations Shown, then "never overwrite". Every caller and test can then name a flag instead of using a bare number.

I want to keep applying a place separate from finding it. A lookup may need a network or a database, and it may fail. Merging a known IPTCLocation into an IPTCRec is pure and easy to test. So one function takes the stationery, the target and a location and only copies values. The lookup sits behind a replaceable std::function that takes the NRFImageInfoRec. The whole program installs it, and swapping it in returns the one it replaced, which lets tests and the front ends plug in their own. The geocoder is global, so a mutex guards it. I copy it out under the lock and call it after releasing the lock, so a slow lookup does not block anyone installing a new one. Any exception is caught, logged with LUMO_LOG, and turned into nullopt, so one bad photo cannot stop a batch.

Inside the apply step, one small fill rule covers every target. An empty value from the location never clears anything. With "never overwrite" flagged, a non-empty target is left as it is. For the five plain fields I pair each flag with its IPTC field id and the matching IPTCLocation member, and write through fieldText. For Location Created I only create the first entry when a flagged member actually has a value. That way an empty lookup does not leave an empty structure behind, and only the front entry is touched. For Locations Shown I build a location from the same five members. I append it only if it is non-empty and not already in the list. That keeps a second application from adding a duplicate. It relies on IPTCLocation having isEmpty and equality, which I still need to confirm.

One thing to keep in mind: the Locations Shown entry is built from all five members of the looked-up place, whatever the individual field flags say. That seems right, because it describes the place as a whole, and Locations Shown has its own flag. The "never overwrite" rule has nothing to protect in that list, because the rule there is to add without duplicating.

Other code has to follow. The command-line apply path is being reworked, and it probably needs to run the lookup when IPTCHaveReverseGeocoding is true and then pass the result to the new apply step. The GUI apply path also still needs a look. Installing a real geocoder is left to each front end.

A test should drive the apply step directly with a fixed place, such as Ribeira, Porto, PT, and a photo that already has a city and one Location Shown. It should cover four cases: plain City and Sublocation get filled; "never overwrite" keeps the photo's city; the created flags make exactly one Location Created; and the Locations Shown flag adds one entry. Each case should apply twice and check that the second pass changes nothing.